ControlEvents::eventFilter does everything inline: it recolours controls before they paint, reports an edit's focus, keeps a list view's row height after a font change, and handles list-view clicks, keys and header drags. That one long switch is hard to read and risky to change. Split it into one concern per piece, with no change in behaviour, and correct the class comment, which leaves out the row-height work.

Today the filter finds the control's record and then, for each event type, runs that concern's logic in place. On Paint it applies colours to everything but statics, links and pictures, and fills a plain-text edit's viewport with the Base colour. On FontChange it resets a list view's row height, and on FocusIn or FocusOut it sends an edit's focus notifications. On mouse presses, releases and key presses it tracks header drags, ending them with HeaderEndTrack and HeaderItemChanged. Otherwise it feeds the input to the table with batching set, then compares the rows and reports a left click. I want the switch only to dispatch, with private members named after each concern. KeepSystemRowHeight can be static because it does not use dialog_.

The tricky part is keeping the return values exactly as they are. ListInput must return false for non-list controls, while batching, and for the header viewport. It must return true once it has taken the input itself, including when dialog_ has gone away during sendEvent. The notifications go through dialog_->self, and that can be cleared by the first one, so those checks have to stay. Tests should pin down the header drag notifications, one row change per click or key, and the click's row index.